The benchmark program compares our tool with a rival on WS, Temp and deep folder chains, but it never measures the registry file. A user.reg with very many sibling keys could take quadratic time to read or write, and nothing would catch that. I want the benchmark to time reading and writing user.reg at two sizes, one five times the other, and to report each median time and their ratio next to the existing results. Then anyone running it can see at a glance whether registry handling stays linear as the file grows.

Right now the benchmark's main runs alternating rounds of the tool and its rival for WS, Temp and the deep chains. It takes the median of each with Median, prints a table, and then prints a line saying whether every run left the same files. The registry reader and writer in reg_file.h never come up, so a slowdown that grows faster than the number of keys would go unnoticed. The likely risk is sibling lookup or insertion that scans linearly for each key, and a wide flat hive with thousands of children under one parent is where that would show.

My plan is a RegistryRound(int keys) function. It builds the text of a .reg file starting with the "Windows Registry Editor Version 5.00" header, followed by `keys` sibling keys under HKEY_CURRENT_USER\Sibling, each holding one dword value. Only the calls to tarvel::regfile::Parse and tarvel::regfile::Write and the size check go inside Seconds, so building the string is not counted. I get the Registry out of the parse result with std::get, which is why <variant> has to be included. That std::get throws if Parse gives back an error alternative, and in a benchmark that counts as an acceptable loud failure. To stop the compiler from treating the work as dead code, and to catch a writer that silently drops most of the content, I check whether the output is smaller than half the input and print a message to stderr if so. It is a loose check, not an equality test.

I run 20,000 and 100,000 keys in every round, inside the same loop, so both sizes see similar machine conditions. I use the existing rounds count rather than adding a new knob. Comparing two sizes gives a ratio that does not depend on the machine: near 5 means linear, and near 25 would mean quadratic. A single absolute time could not show that. These rounds have no rival, so they don't belong in the tool-versus-rival alternation. I place them before the Temp tree is built so the two don't interfere.

For output, I print one more row after the deep-chain rows, in the same column style: the two medians and their ratio. I also extend the header comment to describe this and to say that a ratio near 5 is what linear time looks like. A quick check is that the row appears, the ratio is reasonable, and nothing is written to stderr.